Storing a file into a SQLite blob column is slower than it should be. A document of a few megabytes seems to be written to disk more than once: once as the zero placeholder, then again as its real contents. Uploads should write each page once for ordinary document sizes, and the connection's settings must be exactly as they were afterwards. Saving a blob to a file, in both the SQLite and PostgreSQL dialects, should move to the project's shared write-beside-then-rename file handling. It must still never leave a partial file behind.

Today escribirContenido replaces the column with zeroblob of the file's size inside the savepoint and then fills it chunk by chunk through the incremental blob handle. The connection keeps whatever page cache it already has. With SQLite's usual default of about 2000 KB, a zero-filled blob larger than that cannot stay in memory. Its pages spill to the database file as zeros and are written again when the real bytes arrive. That double write is the cost I want to remove. Downloads go the other way: leerContenido streams the blob into a QSaveFile, and bajarAFichero commits it or calls cancelWriting on failure.

For uploads, I enlarge the page cache only for the duration of the transfer. An RAII guard, CacheAmpliada, reads the current value with PRAGMA main.cache_size and sets it to a negative value in KB, kCacheTransferenciaKb, which is 12 MB. Its destructor puts the old value back. Because the guard lives in escribirContenido, every return path restores the setting: a failed prepare, a read error, or a cancellation through progreso. That matters because the caller rolls back the savepoint on failure, and cache_size is not part of a transaction, so the rollback would not undo it. If the PRAGMA read fails, the guard falls back to -2000, the usual default. I pass the value as KB (negative) rather than a page count so the limit does not depend on the page size.

The other obvious route would be to change cache_size once when the connection opens. I prefer not to. That would keep 12 MB per connection for its whole life just to serve an occasional upload, and it would change behaviour for every other query. Documents larger than 12 MB will still spill some pages. That is acceptable: they get no worse than now, and the common case of scanned documents and small attachments gets the single write.

For downloads, both dialects switch from QSaveFile to FicheroNuevo, a shared helper with abrir, confirmar, remove, ruta and errorString. The comment about writing beside the target and renaming over it at the end still applies, so the helper has to keep that guarantee. On failure, remove must discard the temporary file without touching an existing target, as cancelWriting did. I should check that its errorString stays meaningful after a failed abrir or confirmar, because both error messages still use it. leerContenido takes the new type and reports destino.ruta() where it used fileName(). I also need to look at the PostgreSQL error paths between abrir and confirmar, which in the part I am changing have no explicit remove, and confirm that the helper cleans up its temporary file when it is destroyed without confirmar.

Neither file includes QSaveFile any longer, and both gain the header for FicheroNuevo. The build must pick up the new source. Any other caller of QSaveFile that should follow the same convention probably needs a look too.

Tests should pin down four things. First, after storing a file of several megabytes, the column holds exactly the file's bytes and PRAGMA cache_size reads the same value as before. Second, cancelling halfway through progreso leaves the row as it was and also restores cache_size. Third, a successful download replaces an existing target completely. Fourth, a failed or cancelled download leaves the previous target untouched and no temporary file in the directory, for both SQLite and PostgreSQL.